Saving a file that has more than one hard link currently swaps in a brand-new file under that one name. The other names still show the old text, so the links are quietly split. When an existing file has other hard links, saving should update the shared file so that every name sees the new contents. The old text must stay intact if the write fails.

Today commit flushes the new file beside the target, sets its permissions and owner, and renames it over the target. A rename only replaces the directory entry for that one name. Any other hard link keeps pointing at the old inode and the old text. To keep the links together, the new text has to reach the existing inode. I still want the new file written whole first, so a full disk fails before the target is touched. Only after that do I truncate the target, write the new contents into it in place, set its mode and fsync. If that copy fails partway, the new file is the only whole copy of the text. So I keep it and say where it is, rather than removing it.

The in-place path applies only when there was an old file, it is still a regular file, and its st_nlink is above one. Work files and the program's own names are always renamed over. For that, begin_path records an own_name_ flag alongside the existing direct_ flag. The header comments need updating to match. Tests should pin down three things. After a save, every hard link reads the new text and keeps its inode. A singly-linked file is still replaced by rename. A failed in-place write leaves the new file on disk.